The address book test program defines its own gtest environment to start and stop the GIF library around the tests. Other test programs need the same setup. Copying it into each one risks the copies drifting apart. All test programs that open windows should start the GIF library the same way, from one shared place.

Right now this test file includes the GIF image header only so it can register a LibraryEnvironment in an anonymous namespace. Its SetUp calls StartGIFLibrary and its TearDown calls StopGIFLibrary. The comment explains why: the program starts the GIF library before its windows, so its tests must do the same. The registration happens at static initialisation through AddGlobalTestEnvironment. Any other test binary that needs this would have to repeat the class. I want to move it into a shared support header under tests/support and include that here instead.

One point to watch is where the registration lives. Static initialisation must still register the environment exactly once per binary, even if several test files include the header. I need to check how the shared header defines it. I also need to check that this file no longer uses anything else from the GIF image header. A test should confirm that the address book tests still pass with the library started before any window is created.